On the dashboard, when a day has more arrivals or departures than the card can hold, the list's first paint draws the rows at the full width of the view. Only afterwards does the scroll bar appear, and the rows are painted a second time, narrower, beside it. That shows as a visible jump. The rows should be painted beside their scroll bar from the very first paint. The dashboard cards' parts should also each be styled once, rather than styled again when they move into the card where they show.

In `TodayStaysCard`, `refresh` reads the day's stays and hands them to the `WatchedSection`. The callback fills `m_stays` and toggles `m_empty` and `m_view`. After that, the `RecordView` lays its rows out on its own delayed timer, which fires after the next paint. On a busy day the first paint therefore happens before the view knows its contents are taller than the viewport. The rows get painted at the full viewport width, then the layout runs, the vertical scroll bar is asked for, the viewport narrows, and everything is painted again. The fix is to place the rows at once whenever the list is not empty, by calling `doItemsLayout` on the view inside the callback. The scroll bar's visibility is then settled before anything is painted. When the list is empty the view is hidden, so laying it out would be wasted work.

I could instead turn the scroll bar on permanently, or reserve its width. Either would waste space or look wrong on quiet days, when the rows fit. Forcing the layout keeps the view's own decision and only moves it earlier, to the moment the data arrives.

The second problem sits in how the cards build their parts. `m_empty`, the band, its title and button, the content widget and the view are all made without a parent and only reparented when they go into a layout. Likewise, `CardFrame` makes its `CustomContainer` without a parent. A widget that is polished as a top-level and then reparented under the styled card gets its style applied twice. I want each part made directly under `card()`, or under the widget it ends up in, so it is polished once with the right style sheet. This probably also removes a layout pass that could feed the flicker. `textButton`, `cardTitle`, `customLoading` and `dashboardChartView` need a parent argument for this to work, and those helpers still need a look to confirm they pass it on.

`WatchedSection` currently takes a ready-made content widget. That content widget is necessarily made first and without a parent. I'm changing it so the section builds its own content widget under itself and exposes it through `content()`, and callers fill that widget with their layouts. The loading widget and the error label are also made with the section as parent. `RoomAvailabilityCard` and `TasksCard` build their sections the old way, so they must move to the new constructor as well. Their labels, `m_total` and `m_add` get made under the right parent too. `ChartCard`'s switch, title and chart view get the same treatment. The cards' source files need the custom container's header included now.

For edge cases: while the value is loading or failed, the callback doesn't run, so no forced layout happens and the spinner or the error shows as before. A list that fits leaves the scroll bar hidden, and the early layout changes nothing. Later refreshes that grow the list past the card's height also go through the same path, so they shouldn't flicker either.

The test should fill a day with eight arrivals and show the card at 500 by 250 so the rows overflow. It should record the viewport's width at every paint with an event filter and wait until all eight row texts are read and at least one paint has happened. It should check that the vertical scroll bar is visible, and that every recorded width is the same narrowed width. Any wider first paint would mean the rows were drawn before the scroll bar took its place.